The trailing doc comments on the members of PortAudioHardware::Stream no longer line up. The framesLost member, an std::atomic<uint64_t> with a brace initialiser, is longer than its neighbours, so its comment sits a couple of columns further right than the rest of the block. Separately, the countLostFrames signature wraps its last parameter onto an extra line it doesn't need. Both should match the project's formatter output so the file reads cleanly and later formatter runs don't produce noise in unrelated changes.

Right now the Stream struct's members carry trailing comments aligned to one column. framesLost is the exception: its declaration is wider than the others, so its comment starts two columns further right. That looks like a member that was added or edited without the formatter being run on the whole block. The fix that keeps the block consistent is to push every other member's comment out to framesLost's column. Shortening framesLost instead would mean renaming it or dropping the brace initialiser, and that changes code, not layout. The member order, the names, the initialisers and the comment text all stay as they are.

In countLostFrames, the parameter list currently breaks after the PaStreamCallbackTimeInfo pointer and puts PaStreamCallbackFlags flags on its own continuation line. Joined onto the previous continuation line, it probably still fits within the project's column limit, and that is likely why the formatter wants it there. I should confirm this against the configured limit rather than guess. The body is unaffected: the early return when t is null or inputBufferAdcTime is not positive, the overflow check, and the gap computation from nextAdcTime and rate all stay untouched.

This is whitespace only, so behaviour cannot change. The real check is that the build still succeeds and that running the formatter over the file afterwards reports nothing further to change. Other parts of the file, or sibling files, may have the same drift and are worth a look with the same formatter pass. No new test is warranted. The existing tests around overflow accounting and the watchdog's cycles and silentLooks counters should pass unchanged.